The text-assist test files each carry their own hand-written function that renders a row of screen bytes as a readable string: null, carrier returns, dup, blank, letters, with trailing nulls trimmed. The copies differ only in which control bytes they name, yet each is a long chain of branches that drifts. Each test should only state its alphabet, and its expected rows must read exactly as before.

In this paste test, Show walks the row and maps 0x00 to '_', 0x40 to a blank, 0x03 to '|', 0x06 to '^', 0x1C to '*' and 0x20 to '@'. It maps the three EBCDIC letter ranges to A–I, J–R and S–Z and turns anything else into '?'. Then it strips trailing '_'. Unlike some sibling files, it has no digit range, so 0xF0–0xF9 show as '?'. The delete and editing-keys tests repeat the same loop with other symbol sets, and the delete test also hand-codes the reverse direction.

I am moving the loop into a shared row alphabet in the text-assist test support. Each file then declares only its symbol-to-byte pairs, and Show becomes a one-line call. Building it from pairs keeps the encoder and decoder consistent. Here I pass false as the second argument, which probably keeps digits out, matching the old behaviour. I still need to confirm that the shared code handles the blank, the letter ranges, the '?' fallback and the trailing-null trim just as before. The include moves to the new header, which presumably still brings in TextStation. The existing paste expectations should pass unchanged, and that is the test: each expected string must render byte for byte as before.